The record screen's message line under the list can only hold plain text, so a message that needs values filled in (placeholders) cannot be shown there translated. The record screen should carry its messages the same way the settings screen does, translated when shown.

Today RecordScreen keeps message_ as a plain std::string. setMessage takes a string, and menuView shows it through c.text(message_). That works for a fixed English text like "The record is kept as it is." It gives no place for values, though. Meanwhile SettingsScreen keeps its own pair of a pattern string and a messageValues_ vector and fills them in with fillIn. The two screens hold the same idea in two different shapes. I'm pulling that pair into a shared ScreenMessage, with a pattern, its values, empty(), and in(c), which translates the pattern and fills it in. Both screens then use it.

In this header, setMessage and message_ switch to ScreenMessage. Callers of setMessage elsewhere probably pass a string today, and they need checking. In the record screen source, clear() becomes assignment to {}, the "kept" message becomes a pattern with no values, and menuView uses message_.in(c). Settings keeps its rule of translating the first value before filling in. A test should pin down that a message with placeholders shows translated, with its values in place, and that an empty message leaves the details untouched.